Both command-line programs spell out their own setters for the shared --json, --help and --version options. The plan parser and the other program each have three near-identical lambdas that differ only in the argument type. Any change to how these common flags are recorded has to be made twice and can drift. The plan parser's setters also all reach through an extra `args.` layer, which adds noise. I want one definition of the common-flag behaviour that both programs use. Every option should parse exactly as it does today, including -h.

Today the plan parser reads options into a PlanWords struct. PlanWords holds a PlanArgs named `args`, a count of the mode options given, and the names of the options seen. Every setter in kOptions writes through `w.args.request` or `w.args.common`, and ParsePlanArgs returns `w.args` at its two exits. The other program's option table works on its Args directly. Its --json, --help and --version rows are the same three lambdas as the plan parser's: each sets one flag in `common` to true and returns no error.

The natural fix is a single function template next to the shared Parser and Execution aliases. I'll call it SetCommonFlag. It takes the Args type and a pointer to a bool member of CommonArgs, sets `args.common.*flag`, and returns std::nullopt. The header then needs <optional>. The snag is that the template assumes a `common` member directly on the object it receives. Args has one, but PlanWords only has `args.common`. That mismatch is what blocks sharing the setter today.

I could give SetCommonFlag an accessor parameter, or write a second template for the plan parser. Either way the plan parser stays a special case, which defeats the purpose. The simpler route is to make PlanWords derive from PlanArgs instead of holding one. Then `w.common` and `w.request` exist directly, and the shared template works for both types unchanged. As a side benefit, every plan setter loses its `args.` prefix: TakeAmount, TakeText, TakeEachWayText, the --lay, --each-way, --handicap and held-bet lambdas, and the `r` reference in ParsePlanArgs. PlanArgs itself doesn't change, so callers of ParsePlanArgs see the same type.

The return sites need care. ParsePlanArgs returns Result<PlanArgs, UsageError>, and a PlanWords is now a PlanArgs with extras. I'll write `PlanArgs(w)` at both the help/version early return and the final return. That makes the slice explicit and deliberately drops `modes` and `given`, which are parsing scratch. It also avoids relying on an implicit derived-to-base conversion inside Result's constructor, which may or may not be accepted. Inheritance has one more risk: if PlanArgs ever gains a member named `modes` or `given`, the derived fields would silently shadow it. Today's names need a quick check, but that's cheap. `PlanWords w;` still default-initialises its base, and `modes` keeps its initialiser of 0.

Both tables are constexpr arrays of Option rows. The setter slot must accept a pointer to a function-template specialisation just as it accepted a captureless lambda. It probably does, since both decay to the same function-pointer type, but the compiler will confirm. The template parameter `bool CommonArgs::*` also needs json, help and version to be plain bools in CommonArgs, which the old assignments of `true` suggest. The "-h" alias stays as the trailing field of the --help row in both tables, and the descriptions and option names stay exactly as they are, so the generated help text should not change.

Tests should pin the behaviour rather than the structure. In both programs, --json, --help, -h and --version should each set only their own flag. In the plan program, --help or --version should still return early, before the held-bet and mode checks, so `--help` alone succeeds without --stake. A normal plan parse should still carry amount, mode, side, each-way fields and held bets through to the returned PlanArgs. Giving two of --stake, --profit and --liability should still be rejected with the existing message, which shows `modes` still counts after the change in layout.